When a drag changes window/level, brightness and contrast or zoom, every target viewport is fully repainted on each step: the whole control, including the background and frames around the picture, even though only the picture and the overlay's texts change. Dragging across several viewports should repaint only the parts that may have changed, so drags stay smooth on large or many viewports.

Today repaint_now calls update() on each visible target, which marks the whole control. It then calls RepaintAll on the first one, so Qt paints every pending viewport in one pass and puts them on the screen with one flush. That batching is good, but each viewport composes and repaints its full rect. After a window change, the background outside the picture is still background, except where the overlay's texts and marks sit. I want ImageControl to compose right away and report the region whose pixels may differ. Then the caller can call update(changed) for each viewport and repaint(first_changed) on the first one, and Qt still gathers the other pending regions into the same pass. I keep the one-flush approach rather than repainting each viewport on its own. Viewports whose changed region is empty are skipped, and so are hidden ones, which should return empty and compose at the next paint.

Keeping the background only works when the last composition is known to match. That means the same size and picture rect, the same background and frame colours and thicknesses, a scale of 1 (dpr == 1.0), no floater, and no canvas drawing since then. Otherwise the whole rect counts as changed. The overlay's old marks on the background have to be found and refilled, and they are part of the changed region too. A test should check that a repeated window change reports only the picture plus the marks. It should also check that a change of background, frame, size or a canvas draw reports the whole control.